When a document's DTD gives a prefixed attribute a default value (a #FIXED xlink:type, for example, as the SVG and XML Spec grammars declare), the attribute reaches our handlers twice on each element that relies on the default. It also arrives twice when the element writes the attribute itself with the defaulted value. Consumers then see a duplicate attribute, and this breaks the replay of such documents. Each defaulted attribute should reach the handler exactly once, with its value and its correct namespace, whether it is defaulted or written out.

Our parser subclass of DOMLSParserImpl feeds each DTD declaration both to our own grammar and to the base class. In endAttList it does that and then returns. The base class, as the comment I plan to write says, keeps each element's defaulted attributes on a node in the document type. Every element it builds takes those attributes first, and any prefixed one other than "xmlns:" gets bound to the XML namespace. The scanner then adds the same default in the namespace the prefix really has at that element. Because the two copies differ in namespace, they don't collapse, and xlink:type ends up on the element twice.

At DTD time a prefix has no namespace, so the document-type copy can't be made correct. I want to drop it and let the scanner's version stand. Right after DOMLSParserImpl::endAttList, I look up decl.getFullName() in fDocumentType->getElements() and go through that node's attributes backwards, since I'm removing items while I go. I remove every prefixed one with removeNamedItemNS and release it. Unprefixed attributes, the "xml" prefix and the "xmlns" prefix stay: those bind correctly or are handled apart. I need null guards on fDocumentType, on the missing element entry and on a node with no attributes. I'd rather remove these entries than patch the scanner, because the scanner's copy is the one with the right namespace. I still need to check that fDocumentType is the accessible member and that the DOMDocumentTypeImpl header provides getElements.

The test declares xmlns:xlink, xlink:type and an unprefixed plain as defaults. It should cover an empty element and one that writes plain and xlink:type explicitly. Both should log each attribute once, with the defaults filled in, and xmlns:xlink should still appear.